When the data file or the settings file is reached through a symbolic link, a save probably syncs the wrong folder. It likely syncs the folder that holds the link, while the journal and the rewritten settings file actually sit beside the real file. So a commit or settings write can report success without being durable where the data lives. Saving the settings may also replace the link with a plain file. Through a link, saves should sync the real file's folder and leave the link in place.

The durable-save tests already pin down that every commit syncs the data file's folder and leaves no "-journal" file behind. That check looks at the folder named by the path the program opened. I expect the sync code takes the folder from the path as given, without resolving it. When the path is a link in another folder, SQLite's journal is probably created beside the target, so the directory entries that must reach the disk are in the target's folder. Syncing the link's folder leaves them at risk. The settings file has the same problem. A write that goes through a temporary file and a rename would also put a plain file where the link was.

So I want to resolve the path to its final target before taking the folder, both for the data file and for the settings file. For settings, the write itself has to go to the resolved file, so the link survives. Resolving only the folder, rather than the whole path, would go wrong when the link itself sits in an ordinary folder, which is exactly the test's case. I need to check how OpenDataFile and the settings writer derive their folders, and whether the settings writer renames over its path.

The test opens the data file through a link in a separate folder whose name is non-ASCII, and expects the synced list to be exactly DataFolder(). It then moves the settings file into another folder, links it back, and expects only that folder synced. It also checks that IniFilePath() is still a symlink and that GetMainModuleId() reads back 3.